When a trader logs out while bets still have take-profits, stop losses, fill-or-kills or hedges pending, the log says in red that those tools wait for the next login. After logging in again on the same account, nothing happens until the trader opens each affected market by hand. The tools are only taken over at a runner's first report, so a trader who does not reopen a market leaves its bets unprotected. After a login, the markets of the parked tools should open on their own. If a market cannot be opened, a red message should name the market and the bets still waiting, and tell the trader to open it to retry.

Today `parkBetTools` walks each open market's runners while the ledger hands over to the next client. For each runner it builds a description string from the bets in `toolOrders` and `preOrders` whose tools are still pending (per `toolsPending`). It then appends the hedge duty's own description unless the duty is a Watch role, since a paired hedge's watch is already named by its other half. That string feeds the red logout entry. The parked runners go into a store keyed by account, and `adoptParkedBetTools` hands them back when a runner of the same market and selection reports under the new client. Nothing on the login side opens those markets, so adoption waits on the trader.

After a login, `resumeCloseDuties` should ask the ledger which markets still hold parked, unadopted tools for this account and reopen each one. For that I need a query that returns, per market id, the same kind of "what waits" text the logout gave. That text can be named again if reopening fails. I'll pull the description-building loop out of `parkBetTools` into a free helper that takes the order lists, the optional `HedgeDuty` and the selection id. Both the live-runner path (`toolOrders`/`preOrders`/`hedgeDuty`) and the parked path (`reported`/`sent`/`records.hedgeDuty`) can then share it. Two copies of that loop could easily drift apart on the Watch rule. `parkBetTools` keeps its own `watch` flag, because a runner with only a watch is still parked even though it contributes no text.

For `parkedMarketsWaiting` I'll follow the guards `parkedClosesWaiting` uses. It returns empty when the store's count is zero, when `seam.sessionHeld` fails, or when the store's account differs from `seam.getAccountId()`. The account check and the walk over the parked runners happen under the store's lock. Several runners of one market fold into one entry joined with commas. I insert the map entry for every parked runner even when its text is empty. That way a market whose only parked runner is a watch still gets reopened, because its watch still has to be adopted. The reopen worker then reads its own market's text again after a failed open and stays quiet if it is empty, since that means nothing waits any more.

The reopening itself needs a new seam call, `reopenMarket`, that opens like the page menu but leaves the page's active market alone unless none is set. It returns whether the market loaded with runners. Each reopen runs on an order thread, because catalogue loads can be slow and must not hold up the login. It is skipped while the seam is shutting down. I need `<map>`, `<optional>` and `<initializer_list>` here, and `<map>` in the header.

Tests should pin down a few paths. A bet whose stop's lay was refused before logout has its stop laid after a bridge login, without the trader opening the market. When the reopen fails, the red line names the market and the waiting bets. Another account's login reopens nothing, and a market whose tools were already adopted is not reported.